Laying out a crowded diagram is slow. The layout works through a series of name rooms, and each one gets its own batch of Graphviz tries. On diagrams that are already packed with shapes and flow names, the rooms that give names a lot of space never produce a drawing that settles, yet every one of their tries still runs before a later room finds a layout. I want the layout to skip work that cannot succeed and get to a result faster. The drawings it ends up choosing must stay exactly the same as they are today.

Right now `lay_out_attempts` builds a `plan` by walking `kNameRooms`. For each room it pushes `attempts * ways` entries, where `attempts` is `kAttempts` when `name_room == 1` and `kAttemptsNamesYield` otherwise. `first_attempt` moves forward by `attempts` so that each room starts where the one before it stopped. No room is ever ruled out in advance. A room that is too tight for Graphviz to settle still spends all its tries failing. On the gallery's diagrams, no try settled with more than about 0.66 of the room covered, and every try above 0.69 failed. That gives me a measure I can check before running anything.

I'll write a `crowding(d, name_room)` function. It adds up the area of each shape from `size_of`, plus the area of each flow's name node scaled by `name_room` with a floor of 100 on each side. Every item gets Graphviz's 120 gap added around it. The total is divided by the frame area inside `kFrameMargin`. The name node size is currently computed inline in `draw_graph` as `name_box` plus 120 by 80. I'll move that into `name_node_size` so the estimate and the real node come from one formula and can't drift apart.

I'll set the threshold `kNeverSettles` to 0.7, just above the last observed failure, so it only cuts rooms that were failing anyway. I'll skip a room only when `name_room > 0`. A zero room can't be judged this way, because with zero the scaled name size is zero and the floors of 100 decide the estimate, not the name's size. Keeping zero also means the plan always has a fallback. The important detail is that `first_attempt` still advances by `attempts` for a skipped room. That way the rooms after it use the same attempt indices, and so the same seeds, as they do today. I chose this over cutting tries when a room fails at runtime because that would still spend at least one full Graphviz run, and it could shift which attempts later rooms get. I also need to check that nothing else depends on the plan's length or on `r == 0` marking the first entry of each room. A skipped room simply adds no entries, including no `r == 0` entry.

A test should lay out a dense gallery diagram and confirm the chosen drawing is the same as before. It should also confirm that a sparse diagram keeps every room in its plan. If it's reachable, I'd add a check that `crowding` stays below 0.7 for rooms that do settle.